Names that an unpacker already stored in the Japanese code page are sometimes mistaken for names garbled by unzip, and get a "recovered" form they should not have. Such names should be left alone, so that only names unzip actually mangled are offered a recovered original.

UnzippedNamesBack returns 0 early when the code page has no unzipped form, when the name is empty, or when it is all ASCII. Otherwise it goes straight into reconstruction using unzipSources and the code page's characters. A name that was never garbled still gets run through that search. The search can find a plausible decoding anyway, so a correct name gets a bogus alternative. The fix sits in the table itself. sources is indexed by byte value, and an empty entry means unzip never produces that byte. Most of 0x80–0x9F falls in that gap, and those are exactly the lead bytes of kana and kanji in this code page. So before any reconstruction, I scan diskName and return 0 as soon as any byte's source list is empty. This is a cheap, exact filter and needs no guessing about how likely each decoding is.

An edge case is a garbled name that happens to contain a byte unzip really writes. That case is still handled, because the check rejects only bytes with empty sources. Some bytes in 0x80–0x9F may have sources, so names made only of those still go through reconstruction. Tests should cover two things: a native code-page name containing, for example, a kanji lead byte must return 0, and a real unzip-mangled name must still recover as before.